When a sweep ends, the status bar should say how it ended, how many readings it took, and which record file holds them, including whether readings were lost or the file has vanished. Today the operator has to go looking for where the sweep was written.

Right now wire_window takes only the window, the instrument and the default list file, and run_window_sweep only the window, the instrument and the reserved flag. They have nothing that knows about the sweep's record file, so when a sweep finishes the window cannot name the record. I'm going to pass a const scan_record_writer& into both functions and forward it from the Sweep button's connection. After the run, a status sentence can then combine the sweep's end sentence with a note on the record: its native path, the readings written, the readings still kept (lost), and whether the file still exists. Passing the writer by const reference fits here. The wiring only reads it, and the writer probably outlives the window.

There are edge cases. A writer with an empty path should produce no record note. And when a sweep couldn't start because the exchange was already busy and not reserved, I skip the end message, since the runner already reports that case. Pause should be offered only when the sweep can actually run. Every caller has to change, including the plans test, which now builds its own writer. A test should check that the end status names the record's path and counts, and that a busy start shows no such message.